The page-engine and panel test sources cannot share one translation unit. Each file keeps its own file-local helpers under the same generic names: a Record builder, Bounds and Read helpers, kBlue and kGreen colours. Once sources are combined, or their helpers are pulled toward a shared header, these names collide or become ambiguous. I want the line style popup tests to build cleanly alongside the other test files, with no clashing helper names, and with the same behaviour and expectations as today. This matters because a name clash breaks the whole test build, not just one file.

The line style popup tests build their input through a file-local helper in an anonymous namespace. It is called Record, takes a width, a style, a start and an end as int32_t, and returns a LineStylePopupSelection with those values set. Every test that needs a populated popup calls it: the layout case table, the column geometry test, the checked-values test, the choice tests, the picture test, and the panel test that goes through OpenLineStylePopup.

The trouble is the name. An anonymous namespace only keeps a helper private to its own translation unit. If test sources are merged into one unit, which is probably what is happening or being prepared, every file's private helpers land in the same scope. The line panel tests also define a Record, taking bools for ends and style plus defaulted ints and returning tagLINEPROPERTY. Several page-engine tests each define their own Read template, whose first template parameter is also named Record, along with their own colour constants and, in two of them, their own Bounds. Two free functions named Record with different parameter lists would overload rather than fail outright. But calls like Record(3, 1, -1, -1) would then depend on overload resolution between int32_t and bool-plus-int signatures. That is fragile and confusing even when it compiles.

I could leave this file alone and rename only the panel test's helper. But a bare Record in a shared scope would still be an easy name to clash with later. I could wrap each test file in its own named namespace, but that touches every file's structure for what is a naming problem. The simpler path is to give each helper a name that says what it builds. This file's helper returns a LineStylePopupSelection, so Selection describes it better than Record did. The panel file's helper becomes LineRecord, for the line property record it returns. The duplicated Bounds and Read move into the shared test support header, which gains the includes for AnnProp and RectF. The colour constants in the text editing layer test become kEditBlue and kEditGreen, so they no longer clash with the kBlue and kGreen defined in the other page-engine tests.

For this file, the work is the rename of the function and each of its call sites. The parameter order, the int32_t types and the use of -1 for an unset value stay as they are. The "nothing" case keeps using a default-constructed LineStylePopupSelection. The test named ColumnsFollowTheCurrentRecord keeps its name. A test name lives in gtest's registry, not in the helper's scope, so it causes no clash, and renaming it would only churn test filters.

The edge case to watch is a missed call site. If another helper named Record ever became visible here, a missed call would not necessarily fail to compile. It could quietly bind to the other overload. So I want no bare Record call left in this file once I'm done. I should also check that nothing else in the combined scope is already named Selection, such as a type or a function in the popup headers. A collision there would just move the problem.

Nothing in the tests' expectations should change. The sizes, such as 120, 224 and 332 by 288, the column rectangles, the checked rows and the delivered properties must all come out exactly as before. The real test is that the test binary builds with these sources side by side and that every existing case still passes unchanged.